The planes detail table currently shows floating-point rounding noise as real numbers. A shear of about 4.6e-15 next to a largest principal stress of 100 appears as a tiny exponent value when it should read 0. Genuinely small stresses still need to keep all their digits. The table also needs to follow the user's decimal separator. Under a German locale its cells, and any rows copied from it, should read "-12,5" rather than "-12.5". This makes the figures readable and consistent with the rest of the program's number output.

The detail window fills Listbox1 in fillRows() from each selected plane's normal, shear and traction values, plus trend and angle columns. As far as I can tell it formats them without considering scale, so a shear of 4.573449e-15 comes out as that literal exponent. Other views seem to be moving to a rule that counts as zero anything below 1e-9 of the largest principal stress. I see this in the status line and in the tensor entries, where the looser tolerances in the frame-chain and tensor tests point to values being rounded to that step. The detail table should follow the same rule and not invent its own cutoff. Whatever formatter the status line uses is probably the one to reuse here, taking the largest absolute σ magnitude as the reference.

The edge cases are the threshold and locale. With σ1 = 100 and σ3 = −20 the reference is 100, so 3e-8 is below 1e-7 and shows as 0. A traction of 1.234567e-6 is above the threshold and must survive as "1.234567e-06", keeping full precision and not getting rounded to a few digits. Cells that hold no number still need to stay blank and never read "nan". For the locale I need to format through the default QLocale, probably via the NumText helpers, and not call QString::number. Copied rows take their text from the cells, so they should inherit the comma automatically. That still needs a look.

I'll add two tests. noiseShowsAsZero checks the normal, shear and traction cells against these magnitudes. decimalComma sets the German default locale, fills the table, restores the C locale, and then checks "-12,5", "30,25" and the sine column starting "0,34". Restoring the locale before the comparisons keeps a failing check from leaking the German locale into later tests.